The homework word-list window and the Word Search window both record the words that still lack a recording, but each does it its own way. Each shows and hides the progress bar, reports a recorder problem and decides what happens afterwards separately. The Word Search copy also has to handle a word being changed while another is still recording, and the two copies are drifting apart. The word-list action also travels as bare numbers (2, 4, 5), which are easy to misread. I want one shared, consistent recording behaviour in both windows, and the actions referred to by name.

Today `HomeworkWords` owns a `WordRecorder` directly. `recordWordsThen` asks `missingRecordings` for the words from the list that have no recording. If there are none, it calls `next` straight away. Otherwise it stores `next` in `m_afterRecording`, disables `TextWord`, `Command1` and `CommandDone`, sets the range of `ProgressRecording`, shows it and starts the recorder. `Recorder_Progress` moves the bar and rewrites `LabelInstructions`. `Recorder_Finished` hides the bar, shows any `problem()` and runs the stored continuation. `Form_Unload` clears the continuation and cancels the recorder. `WordSearch` has its own copy of the same sequence, with a `m_recordAgain` flag for a change made mid-recording. Its progress goes straight to `QProgressBar::setValue`. `HomeworkWords` also tests the word-file action against 2, and `WordSearch` tests its action against 4 and 5.

The shared part is owning the bar, the recorder, the finish handling and the continuation, so I am moving it into one object, `NewWordsRecording`, which lives beside `WordRecorder`. It takes the progress bar and hides it at construction. Its `start(table, count, next)` works out what is missing from `session().dataDirectory()`. If nothing is missing, it runs `next` at once and returns false. Otherwise it sets up and shows the bar, emits `progress(0, total)`, starts the recorder and returns true. If the recorder is already running, it remembers a repeat call and returns true. That repeat covers the WordSearch case without a per-window flag. `cancel()` drops both the continuation and the pending repeat before it cancels the recorder. On finish it hides the bar, shows the recorder's problem if there is one, then runs the repeat if one is pending, or else the continuation. I considered keeping the window methods and only deduplicating the bar handling. That would still leave each window juggling the continuation and the rerun, which is where the drift comes from.

In `HomeworkWords` the controls are disabled only when `start` returns true. When nothing is missing, `next` has already run and the window must stay usable. `Recorder_Progress` keeps only the label text, because the helper now moves the bar. `Recorder_Finished`, `m_afterRecording` and the `WordRecorder` forward declaration go away, and the header holds a `NewWordsRecording*`. `Form_Unload` just calls `m_recording->cancel()`. `WordSearch` replaces `recordNewWords` with `m_recording->start(m_words, WordCount)` and passes no continuation. The helper therefore checks `next` before calling it.

For the actions I am adding a `WordListAction` enum with `qint16` as its underlying type. `SessionState::WordFileAction` becomes that type, with `Create` as the default, and `WordSearch::m_action` uses it too. Whatever code sets `WordFileAction` from the spelling bee's menus probably assigns plain integers and needs a look. So does anything that stores or reads the value as a number.

A test should check these things. When every word already has a recording, `start` runs `next` synchronously and returns false, and the bar stays hidden. When words are missing, the bar shows with the right range, and after finishing it is hidden and `next` runs exactly once. A `start` issued while recording reruns after the current batch. `cancel` means no continuation ever runs.